Each time the picture banner moves on, the window decodes the next picture on its own thread. A large photograph-like JPEG can hold up the whole window while it decodes, even with the scaled decode. The decode should run off the window's thread, and the picture should be shown once it is ready. Two things must hold. If the banner's timers are stopped after a picture has been asked for, the banner keeps the picture it already shows. If the window closes while a decode is still running, the late result must be dropped without touching anything already destroyed.

Today the banner tests rely on a tick being synchronous. Main::Timer2_Timer asks the window's PictureCache for the next picture and puts the result on the "Scrollpic" label before it returns. The tests drive Timer2_Timer and Timer1_Timer directly and read the pixel colour or the label's geometry straight afterwards. Once the decode moves to another thread, that assumption breaks. The tick only places the request, and the label changes later, when the result comes back to the window's thread. Every check that reads the shown picture would then see the previous one.

The test needs a way to wait for the answer without guessing a delay. A fixed QTest::qWait would be slow and still flaky on a loaded machine. The cache is built as a child of the window, so I can find it with findChild<PictureCache *> and wait with QTest::qWaitFor until it is no longer decoding. I'll wrap that in a small helper that returns false if there is no cache or the wait times out, so each call site can use QVERIFY. The helper goes wherever the old tests read the picture. boxNeverChanges needs it once after its loop. missingPictureKeepsTheBanner needs it after every tick, because it counts draws and checks the colour tick by tick. replacedPictureIsShownAnew needs it after each of its two ticks.

The two new behaviours need their own tests. For a stopped banner, I write a 640×480 red set and record the cacheKey of the label's current pixmap. Then I tick once, stop both the "Timer1" and "Timer2" timers before the answer arrives, and let the decode finish. The cacheKey must be unchanged. This pins down that the window checks whether the banner is still running before it shows an answer, instead of applying whatever arrives.

The riskier case is closing mid-decode. A 3000×2000 picture makes it likely the decode is still running when the window is closed and destroyed. After that I flush posted events and process events, so any queued result is delivered if it is going to be. The test asserts nothing explicit. Its worth is that the sanitizer build would catch a result reaching a freed label or cache. That means the cache's result delivery has to be tied to the lifetime of the cache or the window, and destroying the cache must cope with a worker that has not finished.

The cache's own tests and the timing tool move from load to the request-and-ready form as well, and the cache tests gain a check that later requests win. For the banner itself, what matters is that each shown picture comes from the latest tick, not from an older one finishing late.